On a FAT32 volume, the deep scan lists under the root only the entries in the root directory's first cluster. When the root spans several clusters, every entry in its later clusters shows up among the lost files instead of in the root. The same happens for any live folder that runs past one cluster. The quick scan lists these folders whole. The deep scan should do the same: every entry of a directory whose chain the FAT still holds should appear at its real path, so users can find files where they expect them.

Today CFatDeepScanner::ParseCluster reads every cluster as though it were a directory and gives each entry the cluster itself as its parent id. A directory's first cluster begins with "." and "..", so its entries land under the right folder. A later cluster of the same directory has no such marker and names nothing. Its entries therefore hang off a cluster id that no folder answers to, and they end up among the lost files. Right now the only connection to the previous cluster is m_pendingNames, which carries trailing long-name entries forward to the cluster the FAT links to. That fixes name joining but not ownership.

My fix is this: when I read a cluster that is the start of a directory, I walk its chain through the FAT and record, for each later cluster not yet read, that the directory's first cluster owns it. When ParseCluster reaches a cluster with a recorded owner, it uses that owner as the parent id and drops the record. I recognise a directory start in one of two ways. It is the root cluster from the boot sector, or its first two entries are "." naming the cluster itself and "..", both marked as directories. I only claim a chain from a cluster nobody else owns, so a later cluster can't start its own chain claim. I considered guessing ownership cluster by cluster from the FAT link alone, backwards. That fails when the previous cluster was already parsed under its own id, and the scan runs forward in cluster order anyway. A map of owners that fills in ahead of the scan fits the single ordered pass.

There are several edge cases. A chain can run backwards to a cluster already read. I only record clusters greater than the first, because an earlier one was already parsed and its entries stay under its own id. I use emplace so that the first claim wins and a later directory can't steal a cluster. A damaged FAT could loop or run on for a long time, so I cap the walk at the largest legal directory: 65536 entries of 32 bytes, divided by the cluster size (a limit of 1 if a cluster is bigger than that). A deleted folder's later clusters have no chain left in the FAT, so they still fall among the lost files. The comment in the existing deep-scan test needs rewording to say exactly that.

m_chainOwners has to be cleared at the start and end of Scan, the same way m_pendingNames is, so that a second scan doesn't inherit stale owners. The header comment on ParseCluster needs to describe the new parent rule. The scan-road test that expected the FAT32 deep root listing to be partial, with no deleted folder reachable from it, should now expect "Removed folder" to be reachable as it is with the quick scan.

The new test should fix two things. First, the deep scan's root listing, with the lost-files folder excluded, must equal exactly the set of root entries in the manifest. The test should assert that there are more than 16 of them, so the root really spills past its first cluster, and that some known names are present. Second, every manifest entry whose ancestors are all live folders must appear at its path, deleted or not. That covers "big", which spans six clusters. A lower bound on how many entries get checked keeps the test from passing when nothing is compared.

Where Sleuth Kit is available (not on Windows), I'll also compare the root listing with what fls -p prints for the same image, skipping volume-label lines. That ties the result to an independent reader of the image rather than only to our own manifest.